When tarvel1 is run with `--json` but no file name after it, or with `--json` given twice, the command-line handling does not report a clear usage error. These runs should fail with exit status 2. Stderr should say "tarvel1: --json needs a file name" or "tarvel1: --json is given twice", followed by a hint pointing to `tarvel1 --help`. Nothing should go to stdout, so mistakes in scripts are caught early.

The whole-run table in `WholeRuns, Endings` covers the `--help` and `--version` options and several `--json rec.json` runs. It has no case for a malformed `--json`: the flag with no following name, or the flag repeated. The option parser probably either takes a missing name as empty or lets a second `--json` silently replace the first. Both go unnoticed by the user. I want each of these to stop before any work starts. Each should print one line naming the problem, then the line "Try 'tarvel1 --help'.", and exit with status 2. I'll put the parsing change in the program's option handling, which still needs a look to find where `--json` is consumed.

For the test, I'm adding a `TRY` macro next to `STOP` so that the hint line is written once and joined onto each expected stderr. Both new rows use the same `control(2)` input as the `--help` and `--version` rows and expect empty stdout. Each pins the exact message text. They cover `--json` as the last argument and `--json a --json b`, so the repeat is caught even when both names are present. I leave the remaining expectation fields empty, as the other usage rows do, because no output files should appear.